When the test node is told to change its address or to reset, it can go away before its answer is sent. If the node's threads run late, a goodbye can come ahead of the answer, and the program then sees the request end unanswered. The answer must always leave first.

Today the service handles an address change by queuing `changeAddress` onto `m_stack` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That call then starts a `LeaveDelayMs` timer, after which the node disables the stack and takes the new address. The reset path does the same through its owner. Both assume the response is gone before the queued call and the 50 ms delay run out. Nothing links the start of that delay to the answer actually leaving, so under load the disable, and probably the goodbye that comes with it, can overtake the answer. A longer delay would only make the window smaller.

So I want one small shared helper that runs an action only after this request's answer has gone out, and I will use it in both the service and the reset handler. The timers in `changeAddress` will use the service itself as their context instead of `m_stack`. I also need to update the comments on the delays. In `nothingAnswersAtTheOldAddress`, the test should require that the broadcast from address 11 with the single byte 0x01, which is presumably the goodbye, arrives after the OK answer, alongside the existing check on node 20's broadcast.